Controls have no hover help. Users typing into a numeric control cannot find out its range or unit beforehand. Programs need to be able to set a control's tooltip and read it back. A numeric control with no tooltip set should report its range and unit, such as "Range: 0 to 100 V".

Today the attribute code handles the label, colours, data type and kind through attributeApplies, setAttr and getAttr, but it knows nothing of a tooltip. The control struct is gaining a tooltip string and a unit, and there is a shared tooltipText(const Control&) that falls back to the range and unit for an editable numeric control. So the attribute layer only has to expose them. ATTR_TOOLTIP_TEXT should apply to every control kind, which means adding it to the list that returns true. setAttr validates the value with needText, the same way ATTR_LABEL_TEXT does, and stores it in c->tooltip.

getAttr must return tooltipText(*c) and not the raw field. That way a program reads exactly what a renderer shows, including the fallback. Returning c->tooltip would give an empty string for numeric controls. The test should read the tooltip back from NUM_INT, NUM_DBL, NUM_FLT and IND. It should cover a unit taken from the label, a min so low it counts as unbounded (leaving "at most ..."), and an indicator, which probably gets nothing.